The day-long memory benchmark only warns when something is off. If the chart ends up holding the wrong number of points, it prints a message to stderr and still exits 0. It also never checks that the working file received the data fed to it. A broken run can therefore pass silently and report memory figures that mean nothing. The benchmark should fail with a non-zero exit status when the chart lacks a point per second of the day or the working file did not receive every byte fed.

Right now the benchmark feeds one sample line per second for kDay seconds through ProcessReceivedBlock. After the run it compares graph.Chartl321()->pointCount(1) with kDay and prints a complaint on a mismatch, but main always returns 0. Nothing looks at the working file. Anything driving these benchmarks that trusts the exit status will accept a run where processing dropped data. The memory growth numbers would then look good for the wrong reason.

I want to keep the printed figures unchanged and add a sanity flag. To check the file I need to know how many bytes went in. So I'll bind each bench::sampleLine(second) result to a local, add its size to a running fed counter, and pass that same array to ProcessReceivedBlock. Calling sampleLine twice would risk counting bytes that differ from what was actually fed. After the final draw I compare window.workingFile().writtenBytes() against fed and report both as %lld. That assumes writtenBytes returns a qint64-compatible type, which I should confirm. I use writtenBytes rather than the file size on disk because syncing may be grouped, and the file on disk can lag what has been written.

The point-count message keeps its wording and now also clears the flag. I'll describe the checks in the header comment, and main returns sane ? 0 : 1. The other benchmarks adopt the same convention. The metric lines still print even when a check fails, so a failing run stays diagnosable. The real test of this is that the benchmark exits 1 if either count is off.